The cross-section preview window sizes its drawing from the room its texts need: it measures the title, the figures and the dimension lines, then fits the outline into what is left. As a result the scale and the text positions shift with the font and with every change to a figure. The preview should follow one plain, fixed rule. Take a unit as 0.08 of the window's smaller side. The largest of top width, bottom width and height spans ten units. The dimension lines and texts sit at set offsets from the centre. This makes the picture predictable across window sizes and lets it be checked exactly.

Right now CFormCrossPre1::LayOut works out margins from QFontMetrics. These are a title line above, room for the top width's dimension and figure, the same for the bottom width, and a side band wide enough for the height figure. It then takes ratio as the larger of the widest width times m_dScale over the free width and the height times m_dScale over the free height. Every text is placed with a lambda that takes an absolute centre x and top y. So the scale depends on the figure strings and the font, and a test cannot state where anything lands except in loose terms. That is what the existing PreviewFiguresStandClearOfTheOutline test does: it only checks that texts stay whole inside the window and clear of each other and of the outline.

I want the rule to be explicit instead. Let m be min(width(), height()) and u be 0.08·m. The ratio becomes the largest of top width, bottom width and height divided by u. The half-sizes keep their present form, dimension times m_dScale over ratio, halved. The text lambda should take an offset from the centre, x to the right and y upward, and centre the text horizontally on that point with its top edge there. The texts then sit at fixed offsets regardless of font size. I could keep the margin-fitting approach and just tune it, but that keeps the scale tied to the text widths, which is exactly what I am removing.

There are edge cases. If all three dimensions are zero, or the window has no size yet, the division gives zero, infinity or NaN. Where the old code tested !(ratio > 0), I want to fall back to ratio 1 whenever the ratio is zero or not finite. That means including <cmath> for std::isfinite. With zero dimensions the halves come out 0 and everything collapses onto the centre, which is harmless.

Because the texts no longer reserve their own room, nothing promises they stay clear of the outline at every window size. So the BundledLibrary test asserting that has to go rather than be patched. While touching this class I also want to drop the constructor that took a shared_ptr to an edited COrnavObj. Shown() should simply return m_doc.FindSection(m_nSectionNo). The preview then always shows the section as the document holds it. The "preview while editing" test comment needs rewording to match, and it can at least check that LayOut yields four texts. Whatever else constructed the preview with an edited object needs a look so it passes a section number instead.

The new test in the SectionApp suite should pin numbers down in a 340 × 300 view. The section is 12 m at the top, 6 m at the bottom and 2 m high. Then m = 300, u = 24 and the ratio is 0.5. With m_dScale probably 10, the top spans 240 pixels, the bottom 120 and the height 40, around a centre of (170,150). The four texts should be the title "单元截面：" and "12.00", "6.00", "2.00". Their top edges should fall at 10, 110, 180 and 150, with horizontal centres at 70, 170, 170 and 305 within a pixel, since odd text widths halve with truncation.

On the grabbed picture I want pixel probes. The top dimension line should show black at y 115, inside 50 to 290, with nothing black just beyond either end. The outline's top edge should be at 130 and its bottom at 170, spanning 110 to 230, and nothing black should appear left of the bottom edge. Every text box should carry red ink. Finally, zeroing the three dimensions on the same view should give ratio 1 and halfTop 0.